Switching tabs is slow on save files with many marks. Every switch stores the tab being left into the working file, and that store rewrites the whole tab section. It formats each key and compares it key by key, even when nothing on the tab has changed since it was last stored. The cost grows with the number of marks and is paid on every switch.

Leaving an unchanged tab should be cheap. A tab must still be written in full whenever its contents, caption or grading system differ, or when its section in the file has changed in the meantime. The file must end up exactly as it does today.

Today `SaveRun` checks the tab index, writes `NumTabs` into the `TabInfo` section, and then writes the tab's name and every mark key, whichever file it is saving to. Switches always save to `workingFile()`, and they store the same tab over and over, so that is the case to make cheap. Saves to any other file can keep writing everything. I will move the existing section-writing code into a `writeTabSection` helper, and the early-out will only cover the working file.

One alternative is dirty flags set by every edit to the mark lists, caption and grading system. That spreads bookkeeping across many handlers, and it still misses writes to the section from elsewhere. Instead I will keep, for each tab, a snapshot of what was last written: file, caption, `gradeSys`, `realMarkCount()`, and the three lists. I will also record the section revision the ini layer reports straight after that write.

I will query the revision after the `NumTabs` write, because that write has already compared the file with the disk. A section changed outside the program then carries a new revision, and the tab is rewritten. I encode the lists with a 32-bit length before each list and each entry, rather than joining them with a separator, so that entries containing the separator cannot make two different lists compare equal. I clear the kept entry before writing and fill it in only after the write, so a write that stops partway never leaves a stale match. A revision of 0 means nothing is kept. I will resize the vector to `cmdTab.size()` each time. I believe stale entries after tabs are renumbered are harmless, because the match also requires the section's revision to be unchanged, but that needs a check.

The benchmark fixture has to write the weighting the way the program formats it, using `numberText`. Otherwise the first store always differs from the disk and the benchmark measures the wrong case. Tests should cover four things. An unchanged switch leaves the file byte-identical. An edit to any list entry, the caption or the grading system rewrites the section. A section changed on disk is rewritten. Saves to a file other than the working file always write the full section.